The PDF print tests take longer and repeat more than they need to. One test renders a long certificate in each layout and checks that every word stays on the sheet and inside the frame. A second test renders the full certificate again to check that the digital signature's field lies over the signature box in block 13 or 14. Each test also runs the poppler tools with its own process-handling code, as other test files do. I want one pass per layout and block that checks both things on the long page, and the poppler calls made the same way the other tests make them.

Today `PrintPdfTest::run` does its own work to start a poppler tool. It looks the program up with `QStandardPaths::findExecutable`, starts a `QProcess`, waits up to 30000 ms, checks for exit code 0, and returns stdout. `writePdf` calls `PrintCommand::writePdf(path)` and expects it to succeed. The signature test cannot use that helper because it needs the field rectangle, so it builds its own `QWidget`, `ScriptedMessages`, `DataFolder` and `PrintCommand`, then calls `pdfBytes(false, &field)` and writes the bytes itself. The same waiting code also lives in the signing fixture's `pdfsig`, the verify-command test and the print command test. A shared process-run helper is coming into those files, and this one should use it too.

I will reduce `run` to one call of that helper. It returns the exit code and what the program said. I assert an exit of 0 and keep the program name and the "poppler-utils" hint in the failure message. One thing still needs a look: whether `said` holds stderr as well as stdout. The `pdfsig` fixture used to join the two. If the helper does the same, stray warnings from pdftotext could mix into the `-bbox` output. The page-size regex would probably still match, but the word parser should stay tolerant. I also need to check whether the helper finds the program by a bare name, since `pdfsig` passes a path it has already resolved.

`writePdf` gains an optional `QRectF *field` and writes `pdfBytes(false, field)` through `writeFile`. Both cases then build their PDF the same way, and the ad hoc setup in the signature test goes away. I lose the `EXPECT_TRUE` on `PrintCommand::writePdf`, but the print command test still covers that path, including the missing-folder message. The check that `messages.shown` stays empty remains.

Then I merge the two tests. For each mode in `kModeCases` and for each of block 13 and block 14, I take `longCertificate(mode.user1)` and set `page.signer` to `block13dName` or `block14dName`. That field probably decides which block carries the signature, and it replaces the old trick of marking lines "REPAIRED" and moving the name with `std::exchange`. I need to confirm that `longCertificate` fills both names. The old test checked each layout on a long page once. The merged one does it twice, once with the signer in each block, and it now checks the signature field on a long, crowded page instead of the full certificate. Each layout was rendered three times before (one long page and two full ones) and is now rendered twice.

The frame and sheet bounds still come from `RecordedPage`: the first `Box` op mapped through `sheetFit()`, and `sheet()`. The assertion that there are more than 400 words stays, and every word must lie within `kTolerance` of the sheet's left, top and bottom edges and the frame's right edge. The page height is still read from the `<page width height>` element so the field's top can be compared in points from the sheet's lower-left corner. The label "13b." or "14b." must be found among the words, and the field's left edge must be within 1.5 of that word's `xMin`.

The test must pin down that, in every layout and for either signing block, no word of a long page runs off the sheet or past the frame's right edge. It must also pin down that the returned field's top-left corner sits where that block's signature-box label starts. The includes change as well: `QProcess` and `QStandardPaths` are dropped and the helper's header is added.